The YouTrack work-log form's type picker shows work-item type names exactly as the tracker sends them. Those names are free text, so a name can carry line breaks, be huge, or pile thousands of combining marks onto one letter. That breaks the dropdown and can make text shaping slow. Each type should show as a single, bounded line, and choosing it should still book that type's own id.

Right now YouTrackWorkLogFields::rebuildTypes clears the combo box, adds the "no type" entry, then calls addItem(type.name, type.id) for every type the form reports. The raw name goes straight in as the label. A name with a newline or a U+2028 separator spreads over several lines. A 100k-character name is shown in full. A letter followed by tens of thousands of U+0301 marks is handed to Qt to shape, and the Bounder in OutsideHtml already notes that Qt takes seconds to shape thousands of marks on one letter. That class guards against it with a private isMark helper and a maxMarks limit. I want the same protection for plain names, so I'm moving the mark test into a shared OutsideName header as isCombiningMark. OutsideHtml will call it there. Next to it goes a plainName helper that folds line breaks into spaces, caps the length, and trims runs of combining marks. The label is only text, so markup like "<b>now</b>" must stay literal. It must not be rendered or stripped.

Only the display label changes. The item data stays type.id, so form->type() is unaffected. The test should add a project with two hostile types and wait for the picker to hold three items. The first type's label should start with "Bug fix <b>now</b>", contain no '\n', and be at most 300 characters. The heavily marked name should come out at no more than 5 characters. Selecting index 2 should still report "wt-9".